The codebase still carries its old naming scheme. Classes have T-prefixed names such as THunk, TChild, TItemsHunk, TKLUClient and TStringChild. Headers also have vague names like klu_client.h, child_window.h, string_control.h and my_printer.h. The model folder is one flat directory. This makes the code hard to find your way around, and the names say little about what each piece is. We want a consistent renaming: descriptive class and header names, and model headers grouped by area. Behaviour must stay exactly the same and the tests must keep passing.

This file holds WindowHunkUi, the part that maps hunks to the windows showing them. It is spelled almost entirely in the old vocabulary. It takes a TKLUClient as its MDI client. It keeps a map from const THunk* to TChild*. It opens THintChild and TGifChild windows, it casts to TItemsHunk and TStringChild, and it takes TOverlayHunk, TGIFaHunk and TSoundHunk. Its includes point at flat model headers such as model/items_hunk.h and model/windows1252.h, and at views headers named after the old classes. Nothing in its behaviour is wrong. The problem is that the names no longer describe the roles.

I'm doing this as a project-wide rename, not by adding aliases. Typedefs like `using Hunk = THunk` would let files migrate slowly, but both vocabularies would then live side by side indefinitely. That is the confusion we are trying to remove. Other files are moving in step, so there is no mixed period to bridge: the file-save commands now take TextWindow and GifWindow and use HunkPrinter, and the document area's commands become DocumentArea members. Old names become new ones as follows. THunk becomes Hunk, TChild becomes HunkWindow, and TKLUClient becomes DocumentArea. THintChild becomes HintWindow and TStringChild becomes TextWindow. The remaining hunk types simply lose the T.

One rename is more than mechanical. The accessor on the shown hunk's parent link is called Hunk() today. Once the class itself is named Hunk, a member function Hunk() would shadow the type name inside any scope where it is visible. So the accessor becomes ShownHunk(). That touches ShowOverlay, which climbs from the overlay to its picture and then to the picture's parent to find the ItemsHunk to open. It also touches the save-window helper, which reads window.ShownHunk(). I need to check every caller of the old accessor across the project, because a missed one will only show up when that file is compiled.

The include paths must match where the headers actually end up in the new subfolders. hunk_kind goes under format. items_hunk and media_hunks go under document. file_range goes under files, and windows1252 goes under text. klu_client.h becomes document_area.h. In views, gif_child, hint_child and string_control become gif_window, hint_window and text_view. I must not touch function bodies. WindowHunkUi::Show still records the view in views_ and sets hasView. OpenOrRaise still sets the picture path from PictureFileOf. ShowGif still reports unreadable data with a stop message. CloseView still erases the map entry before calling DestroyWindow. The dynamic_casts only change their target types, so the dispatch stays as it is: unknown hunks get the unknown-data message, and overlays draw only when the parent view is a TextWindow.

Other places also have to follow. The build file lists must use the new header paths. The test support header must switch to ReaderApp, MainWindow and DocumentArea, and its helpers must return HintWindow. qobject_cast to HunkWindow needs the Q_OBJECT macro to sit on the renamed class so the meta-object matches. Any string that exposes a class name, for example in object names or messages, needs a look so that user-visible text stays unchanged.

For tests, no new behaviour needs pinning down. The existing window fixtures already open hunks, raise existing views, show overlays and close views. They should compile against the new names and pass unchanged. It would be worth confirming that ViewOf returns the same window after a second OpenOrRaise, and that ShowOverlay still finds the parent picture's window through the renamed accessor. Those are the two paths where a slip in the rename would show up.